In the Merge form, choosing a folder or a pipe as the reference file should not lead into a confusing read. The user should get a clear error instead: that the file can't be read, which path it was, and the reason. Where the system has its own words for that reason, they should be used.

Today Tfrm_Merge::Load_Reference turns down an empty choice. It also turns down a reference that is the same file as Po_List->FileName, with a warning. After those checks it goes straight to reading the path into a new catalog. A directory or a FIFO is never stopped before the read. The read then either fails with a vague message or, for a pipe, may block. I want a check just after the identical-file test. It should return early with Show_Error and carry a reason the user can act on. The text is "Can not read the file:", then the path wrapped in Ltr_Isolate so it reads correctly in right-to-left layouts, then the reason.

I'll call Not_A_Regular_File from po_reader.h, which means adding that include. From its use here, I take it that it returns an empty string for an ordinary file and a reason otherwise, probably built from stat and the system's error text, though that needs a look. Doing the check in the form, and not relying on the read failing, lets me give the reason before any reading starts. A test should pin down three cases: a directory path and a FIFO path each give the error and leave the reference unloaded, and a regular file still loads.